Within a single search, `NoMatchFrom` can be asked more than once about the same starting position. Each time it reruns the reach check and pays those steps again, even though the answer cannot change. Repeated questions about a position already found to allow a match should return at once, so they add no work to the search.

Right now `NoMatchFrom` builds the reach once per program, checks that it is still intact, and then calls `MayMatchFrom(from, steps)` on every call. That walk counts steps. When the search asks again from the same `from`, which probably happens in the scan loop, the whole walk repeats with the same result. So I want to remember the last position where the reach said a match may begin. A later question from that position can answer false straight away. I only store the "maybe" answer. A "no match" answer already returns true, and the caller presumably moves past that point, so caching it gains little. A single pointer is enough; a set of positions is more than this needs.

The remembered pointer belongs to one search, so `Run` has to reset it to nullptr along with `searchSteps`. Otherwise a new subject could happen to reuse the same address and wrongly skip the check. The member needs a declaration and a comment in the class. A test should show that asking twice from the same position adds no steps the second time, and that a fresh `Run` asks again.